The viewer threads in this multi-instance test open the remote's websocket at a bare "/ws". Each remote now asks for its token on every address, so these connections would be turned away and the test would count no frames. The viewers should connect the way a browser does, with the token from the printed address.

At present the test takes the port of instances[2], builds a host string, and starts five viewer threads. Each thread opens a Connection, calls OpenSocket with "/ws", and counts frames that contain "t":"f" until stop is set. Now that the remote asks for a token on every address, a plain "/ws" request probably fails in OpenSocket. Each thread then returns early, and the frame count stays at zero.

I take the token the same way a browser does, from the address the program prints. I wait for it once on the main thread with WaitForUrl on instances[2].program, pull it out with TokenOf, and build "/ws?token=…" before starting the viewers. The threads capture by reference, so they share one string and never call WaitForUrl concurrently. I still need to check that TokenOf handles the exact URL format. The test should pin down that viewers holding the token really receive frames.